The learning-record tests walk through twelve practice screens and check that every judged problem leaves a history row. The two decimal long-division screens are missing from that list, so nothing confirms what they record. One asks the pupil to place the quotient's point, and the other asks for the quotient to tenths plus a remainder. Both should be covered the same way as the other screens. Each row should hold the problem as worded, the correct answer, the pupil's own answer and whether it was right, so the history shows accurately how decimal division went.

The screen tests are table-driven. `ScreenCases()` returns a list of `ScreenCase` entries, and each entry names a form. It also carries some setup values, a function that works a problem by choosing digits on the form's combo boxes through `Digits`, and the combo box and index that finish the answer. The rest is the history row the test expects: problem text, correct answer and pupil's answer. It also holds whether the answer is right, plus a label and the text that label should show. The list currently stops at TForm13, and the file's header comment and section heading both say twelve screens. TForm14 and TForm15 are the decimal-division screens, and they have no entries, so their history rows are unchecked.

For TForm14 I want a correct case. The pupil works 72 ÷ 3 = 24 on the long-division lists and puts the quotient's point one place from the right. The row should read "7.2 ÷ 3" with answer "2.4" and given "2.4", marked right. The label that describes where the point goes (Label22) should say "右から１けた". That checks that the point is read from the screen and not just the integer digits. For TForm15 I want a wrong case, because the mistake it allows is the interesting part. The pupil works 75 ÷ 4 = 18 あまり 3, places the quotient's point and leaves the remainder's point out. The row should then show the question with its wording "（商は 1/10の位まで、あまりも）", the correct "1.8 あまり 0.3", the given "1.8 あまり 3", and false. Label7 showing "18" ties the recorded answer to what is actually on the form.

I write two small named helpers, one per problem, rather than inline lambdas. That is how `Work745` and `WorkParentheses` already do it, and each sequence has fourteen digit choices that need a comment saying which problem they solve. The sequences follow the long-division layout. ComboBox3 and ComboBox2 take each quotient digit and partial product, ComboBox6 advances with index 0 between steps, and ComboBox7 with 0 ends the work. I still need to check these against the form code, because one wrong step would silently change the recorded answer.

The other setup fields follow the pattern of the earlier entries. TForm15 has a remainder, so it takes `true`, a 3, and "ComboBox9" where TForm14 uses `false`, 0, and an empty name. The number lists {0, 1, 23} and {1, 1, 2, 74} have to match whatever those forms read at start-up. I need to check what each value means before trusting them. Both screens finish through "ComboBox6" index 6.

Outside the table, the file's top comment and the section heading should say fourteen screens. The forms must also be registered with whatever builds screens by name, and that may be a separate change. The test should pin down that the decimal point and the unplaced remainder point both end up in the stored row exactly as shown.